On platforms where long is 32 bits, such as Windows and 32-bit Linux, file sizes past 2 GiB or 4 GiB come out wrong. A huge file can look empty or small, so whole-file reads and the settings writer may treat it as tiny, or even rewrite it. Oversized files should be reported as unreadable, never taken for small ones.

Today fileSize measures with ftell: it saves the position, seeks to the end, reads the offset and seeks back, returning 0 on a negative result. Where long is 32 bits, a file past LONG_MAX either fails ftell or wraps. Past 4 GiB a wrapped value can be small and positive. readWholeFile and readSettingsFileText both take that long and only check it against zero and INT_MAX, so a wrapped size passes. The settings writer could then read a fragment and replace the real file.

Both callers should measure with the 64-bit platformFileSize helper. fileSize should keep its long signature but return 0 whenever the 64-bit size exceeds LONG_MAX. Clamping inside fileSize alone would not be enough, because a 0 looks like an empty file to the settings reader. So the settings reader has to see the true size and reject anything negative or past INT_MAX as FileUnreadable. The test should use sparse files at 2 GiB + 5 and 4 GiB + 5 bytes. fileSize must be exact where long holds the size and 0 otherwise. readWholeFile must return 0 and leave the buffer null. The settings test must confirm the file keeps its size and is never rewritten.